The generated rival-names file has block header comments longer than 15 characters, while its lines are meant to stay within 15 characters each. Every line, comments and home towns included, should fit that limit, and the module's documentation should state the rule for all lines.

Right now the generator writes three comment lines at the head of each of the two blocks. "// Rival riders, block N" and "// Name (at most 15 characters)" both run past 15 characters; only "// Home town" fits. The module's header comment says the 15-character cap applies to the name line alone. I take the rule to be per line for the whole file, so the header comments break it. Whatever reads this file probably applies the same limit to every line, but I still need to check the reader. I'll shorten the headers to "// Rivals N" and "// Name" rather than drop them, because they still label each block. I'll keep "// Home town" as it is. I'll also reword the file comment so the limit covers every line.

Edge cases: with only 2 blocks, "// Rivals N" stays at 11 characters. The home-town strings need the same check against the cap. A test should walk every generated line and assert that it is non-empty and at most 15 characters, with no repeated names.